The thousands-separator formatter still triggers a false -Wrestrict warning under GCC 12, now from the step that inserts the dots. Earlier only the sign-prepending step was worked around. The build should be warning-free again, and the formatted output must not change.

Right now `con_punti_migliaia` converts the absolute value with `std::to_string`. It then walks backwards from three places before the end and calls `insert` on the digit string to place each dot. The sign was already moved to a separate `std::string("-")` concatenation because `"-" + cifre` tripped GCC 12's false -Wrestrict. The `insert` into the same string trips the same warning, so patching only the sign did not get us a clean build.

Rather than another local workaround, I'll build the result forward into a fresh string. It starts as "-" or empty, then each digit is appended, with a '.' appended before a digit whenever the number of digits remaining from that position is a multiple of three and it is not the first digit. Nothing is ever inserted into existing content, so the overlapping-copy pattern GCC misjudges never occurs. The `i > 0` guard keeps a six-digit number from getting a leading dot. A test should pin 0, 999, 1000, 123456, 1234567 and a negative value such as -1234, so the output stays exactly as before.